The batch command saves each chart record to disk separately, one line at a time, which probably makes large input files slow. I want batch to save records in groups instead. From the outside nothing else should change. Output lines keep input order. Each line still prints its record path or an ERROR line, and a path appears only once its record is really on disk. The saved bytes stay identical to what the chart command writes. A repeated name without a group keeps the group from its earlier line. No temporary files are left behind. If the data folder is unusable, every line fails.

Today ComputeAll feeds each line to ComputeLine. That function splits the tabs, checks the field count and the leap flag, and calls ComputeFromInput. ComputeFromInput validates the input, builds the request, computes, and saves the record. ComputeAll then prints the path or an ERROR line at once. So every line pays the full cost of a single save, and the shared ChartEngine is the only thing the lines have in common.

To write records in groups, I have to separate "what to save" from "saving it". I'll split ComputeFromInput into PrepareChart, which returns either a ChartRequest or an early ChartOutcome (kRefused or kBadValue), and keep ComputeFromInput as PrepareChart followed by the compute-and-save step, so the chart command doesn't change. On the batch side, parsing becomes ParseLine, which returns a ChartInput or a message. A BatchRun object holds the engine, a reusable ChartRecord, a record writer that stages serialized records and commits them together, and a queue of pending output lines. Once 256 records are staged it commits. A commit reports per record whether it was saved. I then walk the pending lines in order. Each staged line takes the next result and prints its path, or the chart-failed ERROR if its save failed. Failed lines that never reached staging sit in the same queue, so order is kept and no result index is consumed for them.

The tricky case is a repeated name. PrepareChart looks at the existing record to decide the group when a line has none; the existing test for keeping an earlier group depends on this. If the earlier line is only staged, that record isn't on disk yet, and the group would be lost. I could teach PrepareChart to consult staged records, but that drags batch state into shared request-building code. The simpler approach: if the prepared request's recordPath is already staged, commit first, then prepare again. Repeated names cost an early flush, which is rare, and both the earlier line's save and the group lookup stay correct. An early outcome needs no such check, because it never reaches staging.

The staged bytes must match a single save. I'll produce them with ToUtf8(record_.Serialize()). Whether that matches the single-save path exactly, including line endings, still needs a check against the save code. A compute or stage failure becomes the chart-failed message. Finish commits whatever is left and returns whether every line was saved, which drives the exit code. Output is now printed only after a commit rather than per line. That is intended, because a path must not be printed before its file exists.

Other pieces are needed too. The ChartOutcome header gains the PrepareChart declaration plus the variant and chart_request includes. There is also the new writer, whose commit must leave no temporary files and must not clobber a data path that is a plain file. Probably a helper that computes into a record without saving is needed as well; I need to confirm its exact shape.

Tests should pin down several things. Batch and chart must write byte-identical records for the same input. A run of 708 lines, with names repeating after line 500 and refused lines mixed in, must print the expected lines in order and exit 1. It must leave exactly 500 files with no dot-prefixed leftovers, and it must keep groups for repeated names on both sides of the 256-record flush boundary. Finally, a data path that is a plain file must fail every line and stay untouched.